When a script names an image, sound or sprite file that points outside the game folder, the error only says the file name points outside the folder. It should also name the command that asked for the file, for example "bgに指定したファイル名…", as the file commands already do. Authors can then find the offending line.

Right now `AssetPathOrError` calls `ResolveGameFile`. On failure it reports the generic "ファイル名%sはゲームフォルダの外を指しています。" text and still falls through to return the path. Asset-loading commands like bg, lsp and wave reach it without passing their own name, so the message cannot say which command failed. `GameFileOrError` already takes a command name and probably words its message as "<command>に指定したファイル名…". Threading a name through every asset caller would touch many sites. Instead I can recover the command from the script itself. I start at `e.interp.statementStart` and collect `IsWordByte` bytes, lowercased with `LowerAscii` since commands are case-insensitive. The loop must stay within 0 and `s.length`.

If a word is found, I hand off to `GameFileOrError`. If the word is empty, the generic report stays as the fallback. Success returns early, so the error path no longer returns a path, which relies on `ReportError` not returning. The confinement test should compare each error message exactly, per command, for the relative, absolute and symlinked cases. Other tests that point a symlink outside the game folder may need a look too.